LoadXML from text accepts some documents that are not well-formed XML, because the parser underneath is lenient. Such a document can then fail to write back. The reader should refuse any text that is not well-formed and leave the target untouched, so that whatever it accepts can always be written again.

Today LoadXML from text hands the buffer straight to pugi's load_buffer, with kParseOptions and encoding_auto, and trusts whatever tree comes back. pugixml is forgiving, probably accepting things a strict XML reader would reject, such as characters XML cannot carry. The writer then raises ExportError on those values. That is why the fuzzer currently catches ExportError and treats it as fine, which hides a real mismatch between reader and writer. I will route the text through a separate well-formedness parse that fills the document only when the input is strict XML. I prefer this to extra checks inside LoadParsed, because the check belongs to reading text, and it runs before LoadParsed touches `target`.

Whatever parse options that check uses must still keep whitespace, comments and processing instructions, so I move that note to the call site. The header comment should then say that a false return from a malformed document leaves `target` untouched. The fuzzer should stop swallowing ExportError, so a writer failure fails the run. Tests should pin down that lenient-but-malformed input returns false with `target` unchanged.